The hand-worked four-team championship fixture sits privately in the statistics view tests. That fixture gives known results, a followed team and three played matchdays. A new test suite for the miscellaneous-statistics window needs the same championship. The fixture should be shareable among view tests so that its expected values stay in one place and are not duplicated.

Right now the statistics test file defines its own Quatre() function. It builds a four-team league with LigueVide(0, 4, 6), creates six matches across matchdays 1 to 3 and sets DerniereJournee to 3. It also sets option 10 to team 3, AS Corvelle, the followed team. The header comment works out by hand each team's results and team 0's home matchdays. Tests for the other statistics window would assert on the same form letters, places and scores, so copying the function would let the two copies drift apart.

I'll move the function verbatim, comment included, into the shared view-test header next to LigueVide. There it becomes an inline function in the vues namespace named QuatreEquipes. Being inline avoids duplicate definitions when several test files include the header. The statistics tests then call vues::QuatreEquipes() in place of Quatre(), and the new DiversStat tests can use it too. The data must stay byte-for-byte the same so that the existing statistics expectations still pass unchanged.